Turning a chat message's rich-text blocks into HTML reserves far more output space up front than typical messages need. For a short chat line, the reservation often ends up larger than the allocator's fast small-block cache. The first guess should match plain messages while long or heavily tagged blocks still work.

WriteHTMLText hands DirectText an initial size of 96 bytes per block plus twice the character count plus 16. That 96 per block falls short of the worst case, where every block opens and closes its full set of span and font tags. Most blocks are plain, so a chat line with several blocks reserves much more than it uses, and the total can go past a kilobyte. I would rather guess small: 40 per block, two per character, plus a fixed 256 so that very short messages still get a reasonable start. DirectText already makes room for a whole block before writing it, so an under-guess should only cost a grow step. I still need to confirm that its per-block reservation really covers the worst-case tag lengths listed in the comment.

I'm changing only the coefficients, not the growth logic. The comment should explain both the new guess and the fallback of growing. Tests should compare the output for heavily styled, many-block messages against the previous output, and check that a zero-block message still produces correct HTML.